When a new key is written into an existing INI section, it is placed after the last non-blank line of that section. If the section ends with a comment, for example one that introduces the next section, the new key lands below that comment. It should go directly after the section's last key, so comments stay next to what they describe.

Right now iniWrite walks the lines. When it meets the header of the matching section it records sectionStart and sets lastContent to that index. Inside the section it replaces a line whose key matches, and otherwise updates lastContent for any line that is not blank after trimming. If no key matches, the entry is inserted at lastContent + 1. Comment lines count as content, so a trailing comment block at the end of the section, which usually belongs to the next section, gets the new key inserted beneath it.

I plan to track the last key line instead, renaming the variable to lastKey. It starts at the header line and moves forward only when keyLine recognises a line. Then the insert goes right after the last real key, or right after the header if the section has no keys. A comment inside the section that sits after its last key will now end up after the new entry, which is acceptable. Tests should cover three cases: a section that ends with a comment before the next header, a section that has no keys, and a plain update of an existing key that must not change.